After F2 changes the pan target, the right button's line in the map's key panel shows a longer text. When the key panel is drawn again, for example after a click beside the map, it writes "Click R: pan data" over that longer text, and the tail of the old text stays visible. The line should read exactly "Click R: pan data" every time the panel is redrawn. Map titles and the end-of-run error message should also appear left-aligned at their fixed width, not pushed to the right.

In `keyPanel` the line at row 5 is written with `keyText`, which calls `kit::WindowTextAt`. Window text is opaque only over its own characters. F2 writes the texts from `panTargetText` on the same line, padded wider than "Click R: pan data". A later redraw of the panel therefore covers only the first 17 characters and leaves the rest of the older text on screen. Padding the default text to a hard-coded width would break the next time a target text changes length. I will instead work out the width: a small `panLineWidth` function takes the maximum of `strlen` over the default text and every `panTargetText(t)` for t from PANDATA to PANTITLE. The panel writes that many spaces at the same position just before the normal text. This needs `zoompan.h`, plus `<cstring>` and `<string>`.

A second problem sits next to it. `fixedcol::fmtA` pads on the left when the width is larger than the text, so `drawTitles` right-justifies each title inside `TITLELEN`. The error text in `endOfRun` gets the same treatment at 60 characters. I will add `fitLeft` to fixedcol. It cuts the text to w characters, pads it on the right with spaces, and returns an empty string when w is zero or less. Both callers will use it.

Tests need updating. The key-panel order test and the F2 cycling test now expect a blank write before "Click R: pan data". A new test lays every write to that line over the ones before it, for each pan target after the first followed by a panel redraw, and checks that the result reads exactly "Click R: pan data". The end-of-run test should check that the kit's error text is followed by spaces up to 60 characters.